The stress script generator goes wrong whenever it sets an integer input that is really a combo box. Such an input accepts only its listed items, so a value like 0 to 3 that is not one of them is refused, and the input keeps whatever it held before. The script still records the value it sent as the expected one, so later checks report mismatches that are not real faults. The generator should learn which values each graph's integer inputs refuse, and it should expect refused sets to leave the input unchanged.

At present the discovery step collects the graphs and each one's dynamic parameters. It faults if fewer than 4 are found, and reports success only if no fault was recorded. After that, SetParameter and ScriptSet simply overwrite the expected value of whatever they set. Nothing records that a combo box does not take an arbitrary integer. The block lists no range for a combo box, and the script only sets the values 0 to 3 where no range is listed, so those four values are the ones I need to check.

I want to measure this against the host, not guess it from the block, because the block does not say which items a combo box holds. Once discovery has no faults, I run one host session. For each graph it creates a map named probe plus its index, gives it the package and graph names, sets outputsize to 16,16 and opens the panel, since refusal is only shown through the echo on an open panel. Then it sets every "int" parameter to "0", "1", "2" and "3". I read the output in the same order and use FindLine with a moving cursor, so repeated echoes of the same key line up with the sets that produced them. If the echo text after " = " differs from the value sent, I add that value to the graph's refused set for that parameter. If an echo is missing, that is a fault and I stop reading. A failed run goes through CheckRun as usual.

The header needs the new refused map, keyed by parameter name, along with a Refuses helper. SetParameter still emits the set and still counts the echo ordinal, but it does not overwrite the expectation when the value is refused. ScriptSet works the same way. A test should include a graph with a combo box and confirm that its unlisted values end up marked refused, while plain integer inputs stay unmarked.